The dialog and the main window each repeat the same four queued connections that wire the title-bar signals for close, maximise, minimise and restore to the window's own slots. The wiring should be written once and shared, so the two windows cannot drift apart.

Today the CKWQTDialog constructor connects sgnClose, sgnMaximized, sgnMinimized and sgnNormal to QWidget::close, showMaximized, showMinimized and showNormal, each with Qt::QueuedConnection. CKWQTMainWindow has the same four lines. The queuing matters because these signals fire from the mouse handler, and the window must not close or change state until that handler has returned. Keeping two copies means someone could change one and forget the other.

A plain helper in the shared base can't name the signals, because each window declares its own and the base template can't declare them. So I'll put a protected static template, ConnectTitleSignals, in the shared base and parameterise it on the window type. That way &Window::sgnClose resolves to each window's own signal. Both constructors then make one call each. The dialog still sets WA_TranslucentBackground first. A test could probably emit each signal and check that the window's state changes only after the event loop runs, not inside the emit.